The help page about documents does not mention the difference view, in either the English or the German help. Users who see the difference view's menu command, pop-up menu entry or option cannot look it up. The page should describe the view using exactly the texts the program shows for those three items, in each language.

The help tests already check resources such as link targets and their name anchors across languages and pages, but nothing ties a help page to the program's own strings. I plan to extend document.html in both the en and de help folders so it describes the difference view. Its wording should match the strings behind ids 6700, 6707 and 6709, which are the menu command, the pop-up entry and the option. I would rather quote those strings verbatim than paraphrase them, because then a reader can search the page for what they see on screen.

The test switches language through LanguageScope with offset 0 or 10000, loads each text with LoadText, and strips '&' so that accelerator markers do not break the match. It then requires the text to be non-empty and present in the HTML. The non-empty check matters: a missing string id would otherwise match any page trivially. I also need to check that none of these texts contain characters that the HTML would escape.